The pip positions of the top face in the 64 x 64 die picture are written out twice: once in the art generator and once as a hand-copied table in the die image test. If the generator's spots move, the test keeps checking stale ones. The test should check exactly the positions the generator uses.

Right now the generator file holds its own PictureSpot struct and a TopPipSpots table in an anonymous namespace. The test holds a separate PipCentres array of QPoint with the same numbers, and these tables drift apart silently. I could keep both copies and add a comment saying to keep them in sync, but nothing would enforce it. So I am moving PictureSpot and TopPipSpots into a shared top_pips.h under the artgen namespace. The generator includes it instead of defining them, and the test reads artgen::TopPipSpots through a small pipCentres(face) helper that converts each spot to a QPoint.

Index 0 stays empty, so faces 1 to 6 map the same as before. The header needs array and vector and must not pull Qt into the generator. In the test, nearAnyPipOf and the pip darkness and white-space checks switch to the helper. The test's allOf and TableGreen move to a shared probe header. The tests should pass unchanged, since the coordinates are identical.